The dense matcher's per-pixel cost loop is slow. It reads three separate component planes for both pictures, so vector units cannot compute pixel costs several at a time. I want the costs computed much faster on wide vector units, with exactly the same results as today.

Today DenseRows carries three int16 plane pointers for the left row and three for the reversed right row. ComponentPlanes builds both pictures as planes, copying the left picture even though the kernel could read its pixels directly. The cost of one left pixel against a run of right pixels takes three separate subtract-and-square steps on separate streams. If instead the right row is laid out as 16-bit pairs, red and green in one array and blue and 0 in another, one sub_epi16 and one madd_epi16 per array subtract, square and sum a pair. That makes an AVX2 or AVX-512 loop short. The left side needs only one pixel at a time, so DenseRows can point straight at the row of panels::Colour values and split each pixel when it is used. This means including panels/picture.h and dropping ComponentPlanes for a reversed-pairs type. The DenseSweeper constructor and RowsAt then take the Picture directly.

I keep the null conventions exactly: a left row outside the picture still costs nothing, and a missing right row leaves right_red_green and right_blue null. The 0 slot in the blue array must stay 0 so the madd adds nothing. Before relying on that, I need to confirm that the vector's value-initialisation fills it. The vector path rounds with 16·sqrt+0.5 truncated, the same as PixelCost, so a test should compare the vector kernel against the scalar tail and PlainCostRow. It should cover widths that are not multiples of 8 or 16, large colour differences near the 16-bit limits, and rows outside either picture.